Search beyond the design misses questions with the asking word in the middle, such as "数据库怎么备份" or "强制怎么杀进程". It also ranks entries whose short search word merely stands inside the term above names that hold the term's characters in order. Such names are the closer matches and should rank first.

Today `findBeyondDesign` takes a string_view from `withoutAsking`. That function strips one leading asking word ("怎么", "如何", "我想"…) and one trailing one. So a "怎么" in the middle stays, and "强制怎么杀进程" matches poorly. I plan to make `withoutAsking` return a std::string. It will drop "怎么样", "怎么", "如何" and "怎样" wherever they stand, and keep the rest as prefix or suffix words. It must fall back to the original term if nothing is left, so a bare question word still searches. Because the function now returns an owned string, I hold `looseTerm` as a std::string rather than a view into a temporary.

In `SearchWords::find`, the stands-in group comes right after the exact and holding matches. That puts "进程"-style hits like 查看所有进程 ahead of in-order matches like 查看内存不足杀掉的进程(OOM). I'll split that group into its own query, `standingIn`, and call it after the in-order spans but before the parts match. It should skip words equal to the term, since `find` already returns those. Tests should pin the new order for "杀进程", and what "强制怎么杀进程" returns.